The ARIMA engine header still declares the old driver's entry points, x11arie and x11arif, which take the large X11ARIMA record. That record mixes model options, results and engine ownership. The header should no longer carry that record or those entry points. Tests and benchmarks should fit and forecast a single model without it. The engine's comments should stop referring to "the driver".

Today the engine header forward-declares X11ARIMA and declares x11arie(X11ARIMA*, int mcode, TsIterFn, int printit) and x11arif(X11ARIMA*) as "the driver's entry points". The return-code comment speaks of the driver, and MODTREE's comment says models are keyed by "the driver's model record". The X11ARIMA struct itself lives in the host-side records header, next to X11ACOM, whose m1..m5 and tsc1..tsc5 slots hold the five candidates. Callers now fit through estimate_model and forecast_model on a ModelFit, and the automatic choice goes through extend_by_arima, which returns an ArimaOutcome. So the header should drop the forward declaration and both prototypes, rather than keep them as thin wrappers.

MODTREE still keys on a const void*, so it works unchanged with whatever fit object owns the model. Only its comment and the return-code comment need rewording to say "fit". Any remaining x11arie or x11arif callers would fail to build, so a project-wide search is needed. The reference tests should pin that estimate_model and forecast_model reproduce the earlier estimates and forecasts within the existing tolerances.